The dependency-cycle check (E500) links binds by the first segment of the paths they reference. As a result, binds on different fields inside one group look like one node, which gives false cycles and misses real ones. Cycles should be found between the actual items that binds govern, so the reported findings are correct.

Today each expression record carries `dependency_names`, which `dependency_name` takes as the text up to the first "." or "[". So "group.items[*].amount" collapses to "group", and every bind under "group" reads as the same dependency. The graph is keyed on that coarse name, and it cannot tell sibling fields apart. I want references kept as full paths with the "[*]" wildcards and numeric "[n]" indexes stripped, so they can match the node a bind governs. That node is its path without "[*]". A bind path that holds an index never applies and stays out of the graph. Other bracket groups stay as written, because only indexes and wildcards mean "some row".

The test file's test for `dependency_name` becomes a test for `index_free_reference`. It should pin down that wildcard and numeric index groups go: "group.items.amount", "rows", and "a.b.c" from "a[12].b[*].c". It should also pin down that "[name]" and an empty "[]" survive, and that an unclosed "a[1" is left as it is instead of being mangled.